The scripted test runtime keeps only a plain list of addresses as the browser's history. It has no notion of a page being laid out, of stop or reload, or of the user clicking a link. Shell tests need to script link clicks and see the address the browser really shows, so that the watcher and Edit Page can be checked the way a user meets them.

Today the test fixture's Address() reads TheScript().history at historyIndex directly. Navigate appends to that vector after truncating the entries ahead. Back and Forward just move the index, and Stop and Reload do nothing. A navigation counts as shown the moment it is requested. Nothing models the gap before the browser lays a page out, and nothing models a click on a link inside the page. The runtime now keeps a shared browser history object instead, where navigations are pending until committed. So Address() must first flush whatever is pending (ScriptShowPending) and then report ScriptShownAddress(), the same way EventWait does before handing out an event.

For clicks, I give ScriptedEvent a third field, a link string. Menu, Control and Idle pass it empty, and a new Click helper returns the idle mouse code 512 carrying the link. EventWait follows that link before returning the event. A bare anchor link probably reuses the shown page's path. The tests should pin down the ending address and the navigation count. That count now includes the start page's copy, which is why the expected counts rise by one in every case but VOSKS.HTML.